The board can only be played with the mouse. There is no way to pick a place or press a tile from the keyboard, so keyboard-only players cannot play at all. I want arrow keys to walk a visible cursor over the 8-by-6 board of places 1 to 48. The cursor should stop at every edge and never wrap to the next row. The first arrow press on a hidden cursor should only show it. A mouse press should hide the cursor and leave it where the mouse pointed, but only when the mouse points at a real place.

Today a tile is pressed only by a mouse press on its block widget, and the window keeps no notion of a current place. Supporting the keyboard needs a current place and a shown-or-hidden state, and both have to behave the same however the user switches between mouse and keys. I'll keep that state in a small value type, BoardCursor, with a place that starts at 1, a shown flag, and three operations: move(CursorMove), reveal() and pointedAt(). The window then owns a BoardCursor and only draws a frame and routes keys to it. I prefer this to spreading the arithmetic through the key handler because it can be tested without any widgets, as carryExit is already tested beside the tile-press tests.

The rules are easy to get subtly wrong. On a hidden cursor, move shows the cursor and does not move it, so the first key never jumps away from the place the user expects. A Right press from place 8 must stay at 8 rather than step to 9 on the next row. The same holds at the left column, the top row and the bottom row. reveal reports whether the cursor was already shown, so the key code can tell "just made visible" apart from "act on this place". pointedAt hides the cursor and takes the mouse's place, but it ignores numbers outside 1 to 48, such as 0 and 49, so a press off the board cannot leave the cursor on a nonexistent place.

The tests should pin each of these rules. They should check the place reached after sequences of moves, including corner to corner, where the extra moves clamp. They should check that the cursor is shown after every move. For a hidden cursor they should check that reveal returns false first and true after. Finally, they should check that a move straight after a mouse press leaves the place unchanged, and that out-of-range points are ignored.